The duplicate-suppression test only covers one identical line arriving twice within the window. Nothing checks what unit the gate's window uses or that the same text arriving after the window expires counts as a new reception. That should be pinned down so a unit mix-up cannot slip through unnoticed.

The existing case feeds the gate the same line twice and checks that history holds one entry with `copies` equal to 1. If the gate read its interval as seconds instead of milliseconds, that case would still pass. A window that is too long would quietly swallow real repeat faxes, so the unit needs its own check.

I'll extend the same test rather than write a new one, because the gate and history are already set up there. I use a fresh line so the earlier entry doesn't interfere. I call `setIntervals(100, 200)`, take the line, wait 300 ms with `QTest::qWait`, take it again, and flush. Both `entries(2)` rows should then carry that text. If the unit were seconds, the second take would fall inside the window and be merged. What the second argument governs still needs a look. The wait is set well above the first interval, and probably above the second too, to keep timing slack.